Restoring a file from its backup and writing a backup from the archive each carry their own copy of the same steps: copy to a temporary file, make it durable, rename it over the target, sync the folder, and clean up on failure. Both paths should behave identically on failure, including removing the leftover temporary and reporting a full disk.

In restore_from_backup, a local `failure` lambda removes the `.download` copy with fs::remove and maps the errno to a DiskFault. It is then called from three spots: after copy_file_contents, after sync_file_data, and after ::rename. copy_backup has a near-twin that unlinks `.partial`. Any fix to the ordering or cleanup has to be made twice. I'll move the whole sequence into one helper in the file utilities, next to copy_file_contents. It takes source, target and temporary, and on any failure unlinks the temporary. It restores errno to the cause before returning errno_failure, so callers can still read errno.

restore_from_backup then keeps only its own reporting. It calls disk_fault_of(errno) right after the call, with nothing in between that could overwrite errno, and otherwise uses the helper's error text. copy_backup changes the same way. A test should force ENOSPC during the copy and a failing rename. It should check that the temporary is gone, that the old target is intact, and that the disk-space message still appears.